When the emulation's state lives on a file system with 4 KiB sectors, the snapshot loop device takes those sectors rather than the volume's own. A copied volume with smaller blocks (such as xfs with 512-byte sectors, or ext4 with 1 KiB blocks) may then fail to mount. The snapshot device should present the source volume's logical block size, as a real snapshot driver's device does.

Today AttachLoop binds the copy to a free loop device through LOOP_CONFIGURE with direct I/O requested and no block size. The kernel then probably picks the sector size of the file system holding the copy, often 4096. A file system built on 512-byte or 1 KiB blocks may not mount from such a device. Changing the header to take a block_size parameter makes callers decide. HandleTake can read the source with BLKSSZGET, fall back to 512 when the ioctl fails or reports less, and log block_size= in the detail. The loop implementation should set config.block_size and reject anything below 512, above 4096, or not a power of two with EINVAL, before it opens the file.

I am keeping direct I/O opportunistic rather than dropping it outright. The kernel probably still refuses it when the backing file system's sectors are larger than the block size, and the header comment should say so. For tests, I want a state directory on a 4 KiB-sector xfs holding xfs-512 and ext4-1k volumes. The trace should show block_size=512 with a clone copy and never block_size=4096, and restores should still verify.